When an external error is recorded without its own reporter, the status report shows "UnknownErrorValue : <n>" even for well-known data-file library errors, such as value 9 (CouldNotFindHeader). This continues until the library installs its reporter. Those values should be named from the start, because they are the common external errors.

Today `g_default_reporter` starts as null. `ReportViloStatus` uses the record's reporter, then the default, and otherwise falls back to `unknown_external`, which formats "\nUnknownErrorValue : %d\n". So the text of a data-file library error depends on whether that library has already called `ViloErrorSetDefaultReporter`. That is an ordering dependency callers cannot see. I could keep the registration approach and tell callers to register early, but the data-file error values are the common case. So I will make `ryl_report_data_error` the initial default and include `rylpack/rylio_errors.h`. Passing null to `ViloErrorSetDefaultReporter` will restore it rather than clearing it. The final fallback in `ReportViloStatus` will also call it, and `unknown_external` goes away.

The header comment has to say that null restores the library reporter. The existing expectation for value 11 still wants "UnknownErrorValue : 11". I need to check that `ryl_report_data_error` formats unlisted values that way. The test should pin value 9 with no reporter producing "CouldNotFindHeader".